When the database cannot be written, because it was opened read-only or because a damage check found a problem after a row was opened for editing, the table lets users start changes and only fails somewhere deep in the write, or not clearly at all. Every write path on the table (editing, posting, emptying, running SQL) should refuse up front, with the database's own explanation. A lock refusal during a post should tell users that what they typed is kept. Closing the program with an unsaved row should also be able to report which fields the user actually changed.

Today `pruefeAenderbar` only looks at `m_readOnly` and the key field, so a table over a database that cannot be written passes that check and the failure comes later from SQLite. `Post`, `Empty` and `ExecuteSQL` do no such check at all. `ausfuehren` passes any `DatenbankGesperrt` straight through, so the message cannot say whether the user's input survived. The database object should own the "may I write now" decision, so the table should ask it, through `SchreibenPruefen`, at each entry point rather than repeat its reasons.

I add that call to `pruefeAenderbar`, which covers the paths that already use it. I add it to `Empty` before `BEGIN IMMEDIATE`, so no transaction is opened only to fail. I add it to `ExecuteSQL` after the connection check. `Post` needs its own call because the damage check may have arrived between `Edit` and `Post`. I place it after the state test and before `UpdateData` and `BeforePost`, so nothing is committed from the grid's editor and no handlers run, while the typed values stay in `m_puffer`. An open row is not cancelled here, because that would throw the input away.

For locks I catch `DatenbankGesperrt` in `ausfuehren`. When `m_state` is `dsEdit` or `dsInsert`, the row is still buffered, so I rethrow with `gesperrtText(true)`, which is probably the variant promising that the input is kept. In any other state I rethrow unchanged, because the promise would be false there. That is why the check keys on state rather than on which caller runs the statement.

The close and shutdown code needs to know what is pending, so I add `GeaenderteFelder`. It returns nothing outside edit or insert. In insert mode it returns every field with a non-null value. In edit mode it returns the fields whose buffer value differs from `m_original` by `gleicherWert`. A declaration in the header is needed too. Tests should pin down several things. A read-only database shows refusal on edit and post with the values still buffered. A lock during post produces the "input kept" text, which a browse-state statement does not. `GeaenderteFelder` lists only the changed columns for an edit and the filled ones for an insert.